Send and Get on the desktop freeze the whole window while the program waits on the serial lead. Nothing repaints, no progress box shows, and the timers stop until the robot answers or the link gives up. The transfer should run without blocking the window's event loop. The user must still see exactly the same warnings, in the same order, as a direct transfer gives. A separate annoyance: after Get rebuilds the robot's program, every line sits at the left margin. Loop and procedure bodies should come back indented the way they look when keyed.

Today SendGoProgram and ReadZarnikProgramToZarnikMemBuffer call CopyProgramFromZarnik and CopyProgramToZarnik directly with the editor's UserInterface, on the caller's thread. Send first reads the robot's memory, as a check that it answers, and then stores the new image. Get reads into a ReceiveArea. Both calls block for as long as the lead takes. On the desktop that caller is the GUI thread, which is why the window locks up.

I want to move the part that actually waits on the lead behind a caller-supplied runner. I'll define a LinkWork, a function taking a UserInterface and returning the int result, and a LinkRunner that executes one. When no runner is given, the work runs at once with the editor's ui, so existing callers and tests behave as before. The desktop can hand in a runner that starts a thread and pumps the event loop until it ends.

Warnings raised off the GUI thread can't go straight to message boxes. So I'll add a HeldWarnings UserInterface that records each WarningBox call and answers every Ask with No. Afterwards, ShowTo replays the warnings in order on the real ui. I considered making the desktop's own ui thread-aware, but that spreads locking through UI code. Keeping the lead code pure and replaying afterwards is simpler. Only the waiting part goes into the work. The list validation, encoding, comms report and list rebuilding stay on the caller's side, since they touch the editor. In Send, the read-then-store sequence stays together inside one work so the answer check still guards the store.

For indentation, Get appends instructions at the margin. After setting the cursor and modified flag, I'll call editor.Reindent on GO_LIST and PROC_LIST before repainting.

Tests should pin down three things. First, a runner that executes the work on a std::thread and then shows the held warnings produces the same robot memory and the same messages as a direct Send. Second, for Get, the silent robot and the echoing robot with a short answer both fail, with identical, non-empty messages either way. Third, the rebuilt GO list has the expected per-line indents, and a procedure body line sits at 3.